When someone imports a UTF-8 user file whose text could also pass as Shift_JIS, the refusal only names the encoding and how to convert it. The user cannot see why the file was judged to be UTF-8, or what the text would have become. The message should also show the offending line both ways: as UTF-8 and as Shift_JIS. That lets the user confirm the judgement and trust the advice to convert.

In this test file, FailuresSayWhatWasFound expects utf8.csv to fail with only the "not Shift_JIS (UTF-8)" sentence plus the conversion hint. The encoding guess is moving out of the reader into a shared place. CheckExchangeText, LoadExchangeFile and ExchangeProblemText each gain an optional detail. For UTF-8 that also reads as Shift_JIS, that detail holds the line both ways, and ExchangeProblemText appends it on a line of its own. I extend the expected message for utf8.csv with that second line: line 2 read as UTF-8 gives the row, read as Shift_JIS gives sjis::ToUtf8(row), and the message then says reading stopped because the file was judged UTF-8. Pinning the full text keeps the wording and line number honest. The GUI test probably gets a similar case, with a short name such as 佐藤 that is refused yet still decodes as Shift_JIS.

While here, I move the fixture's ServiceUsers helper into Installation as UserTable. It loads quota.csv with the fixed user columns and fails the test on a bad read, so other tests can share it instead of repeating the setup. The fixture then just forwards to it.